The system-parameter editor sources and their page test do not match the project's clang-format style. Includes are out of alphabetical order and some comments, arrays and calls are wrapped by hand. Bring them in line so formatting checks pass and later diffs show only real changes.

In the test, `<QToolButton>` sits before `<QRadioButton>` and `<QTabWidget>`, which breaks the sorted include block. The trailing comment on the `Qt::Key_Backspace` key click is not aligned with the comment on the `startsWith` line just above it. The editor source has the same include problem. Its `kCodeKeys` array, the hidden-widget `initializer_list` loop and the `MakeRadioGroup` call for `rg_SeparateTimetables` are also wrapped in ways the formatter would not produce. None of this changes behaviour. It only adds noise whenever someone reformats the files.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches exactly what the tool expects and stays stable. Moving `<QToolButton>` should be harmless, since Qt headers are probably self-contained, but a build will confirm it. No new test is needed. The existing SysParamPageTest cases, including the code-length and backspace checks, should still pass untouched, and that is the proof that only layout moved.